solveAssignment throws std::invalid_argument when a cost cell is not finite or the costs are spread too far apart to sum safely. Callers then have to catch an exception for what is an ordinary refusal. The function should report unusable costs as an absent result, still before it touches the matrix.

Right now solveAssignment calls requireUsableCosts. That helper scans every cell, and it throws std::invalid_argument when a cell fails std::isfinite, or when the spread (including zero, because of padding) times n squared is not finite. I want the refusal to be a value the caller checks. So I'll turn the helper into a predicate, usableCosts, that returns false on either condition. solveAssignment will then return a std::optional of the map, with std::nullopt for unusable costs. The check still runs before the padded work copy is built, so the input matrix stays unchanged. The empty-matrix case must still return an engaged, empty map and not nullopt, so it has to be spelled as an explicit map. The header comment should describe the new contract, and the stdexcept includes can go.

The tests change with it. Existing callers take .value(). The empty-matrix test compares against an empty map, which also pins that it is engaged. The refusal test checks, for NaN, both infinities and a huge value, that nothing throws, that there is no result, and that the cell is untouched. Other callers, probably the worker manager, still need a look to handle the empty result.